Errors from the imaging library reach users only as finished English sentences, for example "x.png: not a PNG file". The application cannot show them in the user's language. It needs the file, the untranslated defect text, the values filled into it, and any system error code as separate parts. The English what() text must stay as it is today.

Today ImagingError only inherits runtime_error's string constructor. Every throw site builds the whole message by concatenation: the path and ": " when there is a file, the defect with numbers spliced into it, and sometimes strerror(errno). The parts are lost once the exception is built. A catalogue can't hold "image too large to convert: it needs 12 MiB…", and an English strerror text is baked in. I could parse what() back apart, but that is brittle. So the constructor takes the file, a defect marked with N_ that uses %1, %2 placeholders, the argument strings, and an errno value. It still composes the same English what(), leaving out the "file: " prefix when the file is empty, as EncodeBmp needs. N_ only marks text and returns it unchanged, because the library does no translating itself.

The placeholders are filled in a single pass. That way an argument that itself contains "%2" is not expanded again. A placeholder with no matching argument stays literal. Every throw site has to move to the new form, including ChunkReader::fail, TruncatedPng, the file-opening Fail helper and FileSource::read. The application side also needs a function that translates the defect before filling it in. Tests should check that what() keeps the old text, including the strerror suffix. They should also cover Fill with a self-referencing argument and with a missing argument, and confirm that defect() returns the untranslated key.